The address list info dialog sizes its two-column report from every line. A line with no tab, such as the "Read beyond the standard rules" heading or a long finding listing the header names read, counts as a label. So one long finding pushes the value column far to the right, and the values end up off the box or widely separated from their labels. Findings should sit on their own below the columns. They should widen the dialog when needed but never move where the values start.

FitToReport reads each line of the report. It measures the part before the first tab as a label and the part after it as a value. On a line with no tab, BeforeFirst returns the whole line and AfterFirst returns an empty string. The full width of a standalone finding therefore goes into widestLabel. valueColumn is widestLabel plus one line height, so that finding decides the tab stop for the real label/value lines. It also makes the box as wide as the finding plus the widest value, which wastes space.

I plan to sort the lines by whether they contain a tab. Lines with a tab still feed widestLabel and widestValue. Lines without one go into a separate widestAlone and play no part in the tab stop. The box width becomes the larger of valueColumn plus widestValue and widestAlone, plus the same three line heights of margin. The height still counts every line, empty ones included, because the tokenizer returns empty tokens. A blank separator line has no tab and width zero, so it changes nothing. I leave the case of a tab inside a finding alone, because findings are written as plain lines.

To test this, valueColumn has to be visible. I'm keeping it as a member instead of a local and adding a GetValueColumn accessor in the header. The test builds two dialogs with the same labels, one of them with a heading and a long finding added. It checks that the column is positive and identical in both dialogs, and that the dialog with the finding is wider. A screenshot of the dialog with the finding lets someone review the layout by eye.